When a pattern is limited to "at most N threads", the thread chooser can pick a specialty thread, such as a metallic, as the thread for an ordinary colour group, because it simply takes the nearest palette colour to each group's mean. Metallics stitch very differently from cotton, so a user who has not asked for specialty threads should never get one slipped in. The limited pattern should use only ordinary threads unless specialty threads are allowed, while staying deterministic and keeping the same quality of fit otherwise.

Today chooseThreads groups the colours, refines the groups with k-means, and then maps each group centre to a thread through PaletteLab::nearest. That function scans every position in the DMC palette and returns the closest one in CIELAB. Nothing says that some positions are off limits. So a metallic whose Lab value happens to sit closest to a group's mean wins, and the result then feeds the ThreadMatcher in makeLimitedColorIndex.

I want a filter on which palette positions may be chosen. It should live in the chooser, not as a clean-up in the caller. That is because the refinement step in refineAgainstPalette probably goes through the same PaletteLab, and it has to settle on allowed threads, or the groups converge around a thread that gets thrown away afterwards. I'll pass an optional ThreadCandidates predicate. It defaults to empty, meaning every position is allowed, so other callers keep today's behaviour. PaletteLab precomputes a per-position allowed flag once, so the predicate isn't called on every nearest() scan, and skips disallowed entries.

The policy itself, what "specialty" means, stays with the caller. makeLimitedColorIndex builds the predicate only when settings.allowSpecialty is false, using specialtyThread on the cindex. One edge case: if nothing is allowed, nearest() still returns position 1, which may be disallowed. I accept that for now, since a real palette always has cotton threads. Tests should check two things. A target colour closest to a metallic must yield a non-specialty thread when the filter is on, and the metallic when it is off or absent. The default argument must also reproduce the old choices.